The HTTP server works only on POSIX systems: it calls send and poll on raw socket descriptors, using POSIX flags and errno codes. This blocks bringing the server to the other systems the project is moving toward. The listener also sets the address-reuse option. On some systems that option lets a second listener share a port that is already taken, so starting a second server on a busy port can quietly succeed when it should fail. The server should build and behave the same across platforms. Starting it on a port already in use should fail with "Address already in use".

Today two helpers talk to the socket directly. write_by, which finishes a pending answer by a deadline after the listener stops, and send_now, which pushes what the socket takes right away from a handler thread, both call ::send with MSG_NOSIGNAL | MSG_DONTWAIT. They look at errno for EINTR, EAGAIN and EWOULDBLOCK. write_by then waits in ::poll for POLLOUT and reads POLLERR, POLLHUP and POLLNVAL itself. All of this ties the file to poll.h and sys/socket.h. Server::start opens the acceptor through asio and always sets reuse_address before it binds.

The project already has a platform::net layer that the gateway and the test support now use. I want this file to go through it too. I will take a net::Handle, call net::send with the non-blocking flag, read the result as a net::Io through failed(), bytes and error, and classify with net::would_block. In write_by I will wait with net::wait_writable and keep the existing bound of at most 1000 ms per wait within the deadline. I will no longer inspect error bits on the wait. A hung-up or failed socket reports as writable, and the next send returns the real failure, so the error path stays in one place. The two callers pass asio's native_handle(), cast to net::Handle.

The logic of the two loops stays as it is. In write_by, a send that neither fails nor moves bytes still falls through to the wait, the same as a zero return did before. In send_now, would-block still stops early with the partial count, and every other outcome still gives nullopt. The one thing I drop is the explicit EINTR retry. I need to check that platform::net's send either retries an interrupted call itself or reports it as would-block. Otherwise send_now would now treat an interrupted send as a broken connection. The same check applies to wait_writable on an interrupted wait.

For the listener, I could keep asio's open, set_option, bind and listen and just skip reuse_address on some systems. But the platform layer already knows how to open a listener that holds the port exclusively, and it reports when the port is taken. So when platform::net::ipv4 accepts the address, I open the listener there with asio's max_listen_connections as the backlog. Then I hand its released handle to the acceptor through assign. If the port is in use, start returns "Address already in use"; any other failure returns the layer's own message. Addresses that ipv4 does not accept, probably IPv6 ones, still take the old asio path, reuse option included. Narrowing that path as well is a separate step. After either path the code reads the port from acceptor.local_endpoint, so port 0 should still report the chosen port.

The ownership hand-off needs care. Once release() is called, the listener no longer owns the handle, and the acceptor owns it only if assign succeeds. An error from assign then lands in ec and goes through the existing err(ec.message()) return. I should look at whether the released handle is closed on that path.

Tests should pin down four things. A second Server::start on the same IPv4 port that a running server holds must fail with "Address already in use". A server on port 0 must still report a real port. A client that reads slowly must still get a complete answer, both through the partial send_now path with the rest finished by the I/O thread and through the write_by tail after shutdown. A peer that resets mid-answer must make write_by give up rather than spin until its deadline.